When a student saves a drawing and types a name without the drawing extension, the save adds the extension afterwards. If a file with the extended name already exists, it is silently replaced. The file dialog's overwrite question only covered the name as typed. Saving should ask before replacing that file, and answering no should leave it untouched and the drawing still marked unsaved.

Right now SaveDrawing takes the chosen name, makes it absolute, and passes it through WithDrawingExtension. It then calls SaveDrawingFile on the result without checking anything. The dialog's own overwrite prompt looked only at the typed name, for example "circuit". So an existing "circuit.tb" gets overwritten with no question. I keep the typed path separately. When the extended path differs from it and wxFileExists says the extended file is there, I use the page's Ask with a yes/no question naming that full path. Any answer other than wxYES returns false before anything is written. I ask only when the extension was actually added, so users aren't asked twice when the dialog already covered the name. Using Ask rather than a bare wxMessageBox keeps it scriptable in tests. This needs wx/filefn.h for wxFileExists.

The test should type "circuit" next to an existing circuit.tb and answer no. It then checks three things: exactly one question with the exact message text, the file contents unchanged, and IsModified still true. Answering yes should write a file that starts with the "## Zentrabix" header and clear the modified flag.